Evaluating a compiled program over many samples is slower than it needs to be. Today each sample is read and then every polynomial is walked term by term for that one sample, so the coefficient and slot arrays are reread for every sample. I want evaluation over an iterable of samples to cost less per sample. The results must stay the same down to the last bit, and errors must still be reported for the same sample. A long evaluation should also stop cleanly on Ctrl-C with KeyboardInterrupt, instead of running to the end.

Right now `Program::read` fills a dense vector `x_` of `size_` doubles for a single sample. `terms(i)` then walks the terms of polynomial `i` from `t0` to `t1`. For each term it multiplies `coef_[t]` by the variables at `slots_[start_[t]..start_[t+1])` and adds the products in order. `value(i)` calls `terms` itself. `py_evaluate` does this read-then-evaluate cycle for each sample it gets from the iterator, so the flattened term arrays are streamed through once per sample. That repeated streaming is where the time goes when there are many samples.

My plan is to read a small block of samples at a time and lay them out side by side. Each slot then holds `lanes_` consecutive doubles, one per sample, and a term's coefficient and slot list are loaded once while its products are formed for all lanes together. A block of 16 (`kBlock`) seems a reasonable width. The inner loops over lanes have a fixed length, so I make `terms_of` a template over the block size, and `terms` picks either 16 or 1. Each lane's sum is still built as coefficient times the variables in the same order, added term by term. The floating-point results therefore match the per-sample code exactly, and that is the bit-for-bit guarantee I need. I don't reorder the summation and I don't vectorise across terms, because either would change the rounding.

The memory cost grows by a factor of the block width, so I widen only when `size_` is at most 2^20 slots. At 16 lanes of 8 bytes that is 128 MiB at most; above that I stay at one lane. `value` no longer computes the sum itself. It takes `s`, because the sums are now produced for a whole block before any Python objects are made. `py_eval_constraint` reads into lane 0, calls `terms` into a local buffer of `kBlock` doubles, and passes `sums[0]` on.

The error ordering is the subtle part. A polynomial whose constant is not a real number (`generic`) is finished by the interpreter through `PyNumber_Add`, and that can fail. If I read 16 samples ahead and then one of them fails, the error is still for the right sample. But samples after it would already have been pulled from the iterator, and a read error on a later sample could even be raised before an earlier sample's addition fails. So when `has_generic()` is true the block size drops to 1, and each sample is finished before the next is read. Read failures inside a block come in order in any case, because reads happen sequentially before any evaluation. After the read loop I check `PyErr_Occurred()`, because `PyIter_Next` returns null both at the end of the iterator and on an error. A partial final block is handled by evaluating only the `count` lanes that were filled. The stale lanes beyond `count` are computed but never used.

For interruption, I call `PyErr_CheckSignals` before pulling each sample, so Ctrl-C between samples raises KeyboardInterrupt. That matches the periodic checks the energy sum and the reduction are getting elsewhere.

Tests should pin down several things. Objectives and violations must be bit-identical to evaluating each sample alone, across sample counts that are and are not multiples of 16, including 0, 1, 15, 16 and 17. Programs whose slot count is above the threshold must fall back to one lane and still give correct results. With a generic constant, the error must come from the first failing sample, and later samples must not be consumed. An iterator that raises partway must have its error propagated. `eval_constraint` must give the same values as before.